When the player window is moved or resized by hand, it does not follow the pointer faithfully. This happens on systems with no window manager to take over the drag. The zone under the pointer, the drag's starting point and every step of the drag are all read from wherever the cursor happens to be when each event is handled. That is not necessarily where the event took place. If a press or move is delivered late, the drag starts from the wrong place and the window jumps or lags. Moves, presses and drag steps should follow the pointer position each event reports.

Today mouseMoveEvent, mousePressEvent and the two helpers all ask QCursor::pos() for the pointer. The hover cursor and the zone picked on a press both take their position from mapFromGlobal(QCursor::pos()). BeginMouseAction records dragStart_ from QCursor::pos() when it has to run a manual drag. ContinueManualDrag computes the offset as QCursor::pos() minus dragStart_. QCursor::pos() is the live position at the moment the handler runs, not the position the event describes. If the press reaches the window after the mouse has already moved on, dragStart_ ends up too far along. The whole drag is then offset by that gap. The same staleness can make the zone test pick an edge the user was not on.

The fix is to take the position from the event, event->globalPosition().toPoint(), and pass it down. BeginMouseAction gets the press position as a QPoint parameter and stores it in dragStart_. ContinueManualDrag gets the current move position, and DraggedGeometry is fed that point minus dragStart_. The zone lookup still maps from global coordinates, as the existing comment explains. The event may come from a child widget, so its local position() would be in that child's coordinates. globalPosition avoids that without any mapping through the child. I could instead keep calling QCursor::pos() and try to snapshot it earlier. But nothing earlier than the event itself carries the right point, so the event is the source to use.

The declarations of BeginMouseAction and ContinueManualDrag in the header have to change to match. Any other caller of these two functions probably needs a look, though they look private to the window. The window-manager branch of BeginMouseAction is unaffected by the new argument, since only the manual path reads dragStart_. Dropping a drag when the left button is no longer held during a move, and ignoring full-screen and filled-screen modes, both stay as they are.

A test should send synthetic press and move events whose global positions differ from the real cursor position. It should then check that the zone, and the geometry after the drag, follow the event positions. That pins down both the delayed-press case and child-forwarded events.